The batch benchmark's timed rounds compare what an import spends fetching each number with a bare fetch loop over the same URLs. Today the bare loop always runs after the import, so any steady drift in fetch time, whether it speeds up or slows down over the run, shows up as a difference that really belongs to timing order. Each round's import is also much smaller than a large import, so its one-off startup cost carries more weight than it would in real use. The per-number comparison should be fair on both counts.

Right now timedRound writes kRoundNumbers known numbers (2,000) and imports them. Only after that does it call fetchLoop(kRoundNumbers, bareSeconds), and that loop fetches lines 0 onward with a fresh WinInetFetcher. The per-number figures are then set side by side: importMs, ownFetchMs and the bare fetch time. If fetching steadily gets faster or slower during a run, for example from connection reuse, caching or server load, the bare loop always feels the later conditions. The gap between ownFetchMs and the bare figure is then partly an artefact of order.

My fix is to split the bare loop in half around the import. The first half runs before the import, the second half after it, and the two times are added up and divided by kRoundNumbers. A linear drift then bears on the bare number roughly the way it bears on the import, which sits in between. I could alternate which side the bare loop runs on from round to round, but that would only cancel across rounds, and each round's printed row would still be biased. Splitting inside the round keeps every row fair.

To do this, fetchLoop needs a starting line as well as a count, so the two halves fetch different numbers and together cover every line the import has. With an odd count, the second half takes kRoundNumbers - kRoundNumbers / 2, so nothing is dropped. I also want the ok flag to combine all three calls.

The second issue is that an import pays a one-off cost in its first rows, because the list's scroll bar still changes on every catch-up. Spread over 2,000 numbers, that cost looms larger than it would over a large import. So I am raising kRoundNumbers to 10,000, which matches kLargeImportLines. That makes each round about five times longer, so I am cutting kTimedRounds from 5 to 3 to keep the runtime reasonable. Whatever summarises rounds_ probably still works, but I should check it for any assumption about the round count. A check should confirm that both halves together fetch exactly kRoundNumbers distinct lines.